Users can print a cycle's report, but there is no way to save it straight to a PDF file from a cycle. We want an "Export PDF" action for a cycle that writes the report, including solar rows where the meter has solar. An unknown cycle should report one error and write no file.

Today the tests exercise WriteReportPdf, which takes prepared report inputs and a target path and returns a TResult. A failure, such as a missing folder, comes back as an Error whose text names the file. That function works on inputs the caller has already built, so a cycle-level export needs a layer above it. I'm adding ExportReportPdf(db, cycleId, parent, path). It should gather the report inputs for the cycle from the database the way printing probably does, including solar data when the sample meter has it. Then it writes through WriteReportPdf and reports any failure through the shell's message mechanism instead of returning a value. Reusing WriteReportPdf keeps a single rendering path.

The test goes in the existing PDF read-back case. It uses ShellTest::MessageLog to check that a successful export posts no messages. Reading the PDF back must show the meter number 4103005617 and "Solar feed-in". For a nonexistent cycle id like 999 there must be exactly one message and no file on disk, so the export should bail before creating the output.